When settings are loaded, problems the engine meets along the way are lost. These include a port named twice, values out of range, and a file that cannot be read. The operator should see them together in one message box after the load. Paths from the engine should also show correctly whether they are UTF-8 or in an 8-bit code page.

Today MainFormLoadEffects hands the status bar's file panels QString::fromStdString of the engine's path. That decodes as UTF-8 only, so a path in an 8-bit code page turns into replacement marks. The engine's load effects now probably report notices through a virtual notice(std::string). The main form's effects have nowhere to put them. Showing a box per notice during the load would interrupt it and scatter the messages. So I keep the texts in a QStringList member and give the caller read access through notices(). Whoever runs the load can then show one box joined by newlines once it ends, even when a bad Bluetooth address stops the load early. That caller still needs a look.

Every engine text goes through fromEngine from ui/text.h, which keeps valid UTF-8 and shows other bytes as Latin-1. I use it for the notices and for both path panels, so the whole station follows one rule. The station test should pin down several things. One box follows a load whose file starts with a byte-order mark and has a duplicate port, a port that is not a number, and out-of-range values. A directory given as the profile is named before its " Load!!". Notices met before a failing BT_Mac still appear.